The data server class declares headings for array index handling, serialisation and file operations, but nothing beneath them. Callers cannot open, read, write, save or close an XML data file through it, and cannot move a PLC symbol's image into or out of the document. Please fill in the public interface for array index attributes, value serialisation and file handling, with each contract stated. A malformed type description or image must not crash the process, recurse without end or run forever. It should end with an error code, because these files and type records come from outside the server.

Right now the public part of the class stops at three section comments, "Array index attributes and array nodes", "Serialisation" and "File operations", with nothing under them. The protected part already holds a lookup for a node's "index" attribute (or "LcId" in LcId mode) and the cursor state for walking an image: m_cbRemaining, m_pPreRead and m_nBitPos, which is -1 for byte addressing and 0..7 inside a bit-valued member. That is the machinery for walking an image against XML. What is missing is the interface that uses it.

For arrays I want index attributes of the form "2,1", with blanks allowed before each number and nothing but blanks after the last. I also need conversion between subscripts and a row-major linear element number, with the last dimension varying fastest. I'm capping dimensions at four with a named constant so every helper checks the same 1..4 range. The edge cases are these. A dimension of 0 elements takes its lower bound. A subscript outside its bounds makes the element calculation return false and leave nLinear unchanged. So does an array whose element count does not fit in 64 bits, because a crafted type record could otherwise overflow silently. Reading an attribute leaves the subscripts untouched on any failure, and the error code 0x98118003 stays "nothing there" throughout.

Serialisation is recursive over data type records, so recursion depth is the risk. A depth limit alone is not enough. A record that names itself needs a recursion guard, so I keep a stack of the type names being walked. A wide but shallow description can still demand enormous work, so I also keep a step budget per symbol. Depth beyond 64 stops that value with 0x98118003, which the walk tolerates. Exhausting the budget gives 0x98118000, and an inconsistent image gives 0x98118004. GetValue may throw KxMemError's int when the cursor leaves the image, but SerializeSymbol has to promise never to throw. That means it probably catches at the top, and ImageHolds checks ranges before pointer arithmetic. I considered making every primitive return an error instead of throwing, but the existing memory error path probably has other callers, so I contain it at the symbol level.

For values, SetValue and GetValue must refuse BOOL or BIT in the wrong addressing mode and refuse to run past the image, both with 0x98110700 and without moving the cursor. A string holding a control character cannot be written as text, so it gets 0x98118007. A text that does not convert keeps the original bytes rather than failing the transfer. InitValue fetches PLC bytes only beyond m_pPreRead and in blocks no larger than m_nFexBlockSize. KeepValue must never push the cursor past the image's end.

For files, Open refuses a second load with 0x98110709. The read and write variants iterate listed symbols, and Close saves only a modified document unless told to discard it. OpenWrite hands back the XML as a length-prefixed string that the caller frees with KxSysFreeString. All of this needs implementations in the source file, and callers that currently reach into internals probably need a look.

Tests should cover these cases:
- index parsing with blanks, trailing junk and overflow;
- nDims 0 and 5;
- round-tripping between linear numbers and subscripts, including zero-length dimensions;
- a self-referencing type record, which must end with an error rather than a stack overflow;
- nesting deeper than 64;
- a cursor placed outside the image, which must give an error from SerializeSymbol and no exception;
- reading and then writing a symbol back, which should reproduce the bytes.